When orn-redact writes a redacted document, it first renders the whole document into an in-memory string and only then writes that string to the output file or to standard output. For large inputs this doubles peak memory, because the parsed document and its full serialized copy exist at the same time. The tool should write the document straight to its destination, so memory use stays near the size of the parsed document. File output, in-place replacement, standard output and the existing error reporting must all keep working as they do now.

Right now Run serializes through parser->SaveToStream into a std::ostringstream, copies the result into a std::string named content, and then passes that string to WriteFileAtomically or writes it to an ostream over the saved standard output buffer. The whole serialized text sits in memory next to the parsed tree. For big inputs that buffer costs about as much as the document, and nothing needs it. The output is only ever written once.

I will capture the format choice (format_raw or format_indent, depending on options.raw) in a small lambda that calls SaveToStream on whatever ostream it gets. The standard output path calls it on the ostream it already builds. The file path hands it to WriteFileAtomically. That means WriteFileAtomically has to accept a writer callable, probably a std::function taking std::ostream&, instead of a string. Inside, it should open its temporary file, call the writer, flush, check the stream state, and only rename on success, so the atomic guarantee holds. Its other callers, if any, need a look.

Streaming has one cost. A write failure partway through leaves a partial temporary file rather than failing before anything is written. The atomic helper must therefore still clean up and report an error, and the existing flush and ferror checks on stdout stay as they are.

Tests should check three things. Output from -o, from in-place, and from stdout must be byte-identical to before in both raw and indented modes. An unwritable target must still produce the error message and ExitFailure. A failed write must leave the original file untouched.